When a user edits an entry's text or explanation, characters outside the list's code page can end up in the file as "?" or look-alikes. Typed text should be stored faithfully, or the user should be asked to switch the list to UTF-8. An edit should never overwrite a file that was re-read while the edit was open. After a reload, the selection and scroll position should stay on the same entries.

Today RunModifyDialog hands the edit dialog a CString and takes one back. The entry's text passes through the narrow code page, so anything the page cannot hold is lost before the view even sees it. I want the dialog to work on a std::wstring holding what the user actually sees. Then the view decides how to store it: keep the list's encoding when the characters fit, or ask whether to switch to UTF-8. If the user says no, nothing is changed. The label editor and the dialog should share one path for this, so I'm adding ApplyTyped(row, explanation, typed, reloads). It takes the document's reload count from when the edit began, and it drops the edit if the file was read again since. That way the file on disk wins.

ShowReloaded takes the old CReloadHint. It keeps the selection and the top visible row on the same entries where they still exist. The test overrides of RunModifyDialog need the new signature. I expect them to convert between wide text and the entry code page. Tests should cover both editors with a "no" and then a "yes" to the UTF-8 question, checking the file bytes and the encoding. They should also cover a failed save that leaves the document modified, and the disk-wins case.